Dropping a piece from the tray onto the board is covered by two separate tests. The one at actual size checks the turn a right click gives during the drag, but not how big the dragged piece is shown or that it lands where it was shown. The one at half zoom checks the shown size and landing spot, but never turns the piece. Each zoom therefore misses half the checks. Dropping should be covered the same way at both zooms: turned by a right click, shown at the board's zoom over the board and actual size over the tray, and landing centred where shown.

There are two tests today. dropOnBoardLandsCentredInTheTurnGivenDuringTheDrag presses on tray slot 0, moves to a board point, right-clicks while the left button is held, and releases. It then checks that the piece is on the board with turn `turn % 4 + 1`, that its rect's top-left is the drop point plus the scroll position minus half a piece, that the slot is empty, and that nothing played and the overlay is hidden. dropOnAZoomedBoardLandsWhereShown zooms the board to 50, drags without a right click, checks the overlay is s×s over the tray and s/2 over the board, and maps the landed rect back to global coordinates to compare it with the shown top-left.

The gap is that the two behaviours are never tested together. Turning is only tested at actual size. Shown size and landing where shown are only tested zoomed. A bug in how a turn interacts with the zoomed landing position, or a wrong overlay size at actual size, would slip through.

Rather than copy assertions from one test into the other, I'm merging them into one data-driven test with a `zoom` column, using the rows "actual size" at 100 and "half size" at 50. The test calls m_board->zoomAbout(zoom, QPoint(0, 0)) first. For 100 that should leave the board at actual size, though I want to confirm zoomAbout doesn't disturb the scroll position in that case. Then it runs the full sequence in both rows: press, check the overlay is s×s, move, check the shown size is s×s scaled by zoom/100, right click, release.

The landing checks have to be written in terms of zoom. The rect's top-left should equal (drop point + scrollPosition) * 100 / zoom minus half a piece. It should also map back through `at * zoom / 100 - scrollPosition` and viewport()->mapToGlobal to the shown top-left. That second check is the one that really pins "lands where shown" at both zooms.

Integer division matters here. I'm taking the drop point (200, 252) from the zoomed test instead of (200, 250). At zoom 50 the forward scaling is an exact doubling. The rect corner then comes out as twice a whole number minus s/2, so halving it back is exact too, provided s/2 is even. In the current game the old expected value (300, 404) implies s/2 = 100, which is even. At 100 both scalings are identities. Probably any point would do at actual size, but keeping one point for both rows keeps the test simple.

The remaining assertions stay as they are in both rows. The piece is on the board with the turn advanced once, tray slot 0 reads (-1, 0), GetPiecesOut is 1, and no sound plays and the overlay ends hidden. I'll also replace the old comment with one that states the combined behaviour. That way the test describes the rule itself rather than a single zoom case.